When the file being played is rewritten by another program, its reads fail with the same error as a damaged file or one that is no movie. The player cannot tell "it changed" from "it is broken", so it cannot react or explain correctly. Reads of a changed file should fail with their own distinct reason.

Today the file-input layer stamps a file with its device, inode, size and last-write time. Each read first checks the interrupt flag and returns AVERROR_EXIT when it is set. It then compares the current stamp with the stored one and returns AVERROR_INVALIDDATA on a mismatch. That same code also means a file that costs more than its budget or is no movie at all, so callers probably cannot tell "changed while read" apart from "damaged". I will return kFileChanged from Reading.h instead and include that header. Callers can then report a changed file and reopen it rather than calling it damaged. The interrupt check stays first, so giving up still wins over a changed file.

The header has to say which error a changed file gives. Its tablesChecked note also names the movie checker, which the new reading process probably replaces, so I will word that note more generally. Callers that mapped AVERROR_INVALIDDATA from reads still need a look. A test should change a file's size or write time after it is stamped and expect kFileChanged. It should also set the interrupt with the file changed and expect AVERROR_EXIT.